Saving or setting up a configuration set on a PostgreSQL server goes wrong in several ways today.

- A UTF-8 item name that fills its field can be cut in the middle of a letter, and the server then refuses the whole save.
- When a set's tables cannot be created, the setup still reports success.
- A load that runs while another program saves can pair old rows with the new version number.
- After a server restart, the first read fails outright.
- Error messages include the server's severity prefix, the quoted statement and a caret.

Saves, loads and setup should succeed or fail honestly, with plain, readable reasons.

Today `NameText` fills the name column. For a UTF-8 codec it hands back the raw bytes of `entry.name` up to its `qstrnlen` length. Names are stored in a fixed-size field, so a name such as "CAFÉ" can end after the first byte of É. SQLite accepts those bytes. A server's text column refuses them, and one bad name sinks the whole save. I want to keep the record bytes as they are and fix only the name column. I check validity with `QUtf8StringView::isValidUtf8`, first on the full length and then one byte shorter each time, four tries in all. That is enough to drop a partial letter of up to three bytes. If no length passes, the name is broken somewhere else. In that case I run the whole thing through `QString::fromUtf8`, which puts replacement characters in place of bad sequences. Non-UTF-8 codecs keep their existing conversion path. The test should save a name like "CAF\xc3" and check that the loaded record still matches the bytes that were saved.

`ensureTable` logs a failed CREATE but then returns true anyway. As a result, `createSetTables`, which returns void, cannot tell its caller that setup failed. I make `ensureTable` return false on failure. `createSetTables` then stops at the first table refused, and after that the language record and the versions statement only run if everything before them worked. It returns a bool and gives a reason through an optional out-parameter. On a server, once one statement fails, the transaction is aborted and later statements fail for that reason alone. So the reason has to come from the first refusal. I take it from the query's last error when that is set, and otherwise from the connection's. Every caller of `createSetTables` still needs a look, so that it checks the result and shows the reason.

`loadRecords` reads the rows and `storedVersion` inside one transaction. On PostgreSQL the default isolation is read committed, so each statement sees its own snapshot. A save committed between the two reads would give old rows a new version. This program's next save would then quietly overwrite the other program's work. I issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ right after the transaction begins, so both reads share one snapshot. If that statement is refused, its reason goes through `fail` just like a failed select.

A server restart leaves the connection dead. The first statement fails, and the driver may have closed the connection by itself. I split the body into `loadRecordsOnce`. It reports whether `ServerDb::connectionLost` holds after a failure and, if so, closes the database. `loadRecords` then tries exactly once more. I am assuming `currentConnection` opens a closed connection again; I need to check that. Retrying only on a lost connection, and only once, means a real refusal is never repeated.

`databaseReason` currently returns the server's raw text. I pass it through `ServerDb::sentence`, the same helper the server module's own reasons use. It keeps the message and its continued lines, and drops the severity prefix, the quoted LINE, the caret and any trailing periods. Our reasons read the same wherever they come from.

Beyond the cut-name round trip, tests should check these cases:
- A table whose creation is refused makes `createSetTables` return false with a non-empty reason.
- A load after a restart succeeds on the second try.
- A load never returns rows that belong to a different version.